Human-mode list commands each print their rows and footers by hand, so the "total N" lines, paging lines and cursor lines are written separately in every command. The OS-version listing in the tool commands should use the same shared list-printing path as the other listing commands, so output stays consistent and is maintained in one place.

Right now the os_version run prints each entry from answer.response.os_versions with gofmt::outf using the format "os_id=%-12s  %-10s  %-10s  %s", then writes "total %d" with the size cast to int64_t, then returns an empty Status. The region, interest-category, app list, search region and optimization-event commands repeat this same loop-plus-footer pattern. I'm moving all of them onto output::PrintList from core/listing.hpp. I pass output::kNoHint and output::CountFooter{}, and the per-row lambda keeps the existing format string, so each row reads the same as before. This file needs the include added.

The JSON path stays as it is: it still returns PrintRawJSON before any list printing happens. I'm assuming CountFooter produces the same "total N" line on stdout. I should confirm that, and also check what happens with an empty list, since the old code printed "total 0". A test should check that the human output for both a non-empty list and an empty list matches byte for byte.